When an RRA item has no lawsuit number, the record filled from an imported line stores the process field as an empty text value. The editor stores it as null. The equivalence check then reports a difference where there is none. An empty process should be stored the same way the editor stores it.

In TRegistroRraItem::Preenche, the process number is written with p.defineTexto, like the action and the RRA type. When m_processo is empty, this puts an empty string into the field. The editor leaves the field null when there is no process. The equivalence test compares the two field by field, so an imported record and an edited one with identical content count as different. I'll route the process through TextoOuNulo, a helper that probably sets the field to null when the text is empty and to the text otherwise. I still need to confirm that its behaviour matches this. I'm not trimming or special-casing a value like "0", as the lawyer check does.

Only the process field changes. The other fields keep defineTexto. A test should fill an item with an empty process, check that the field is null, and check that it compares as equal to an editor-built record. It should also check that a non-empty process is still stored as text.